A room-creation answer is accepted today with any host secret that could stand in a header value. But the secret is also sent as the bearer token and inside the WebSocket subprotocol "host.<secret>". A secret with spaces, commas, tabs, slashes, "=" or non-ASCII bytes would produce a room the host can never use. Reject such answers as decode errors.

Right now read_created_room checks the secret with three conditions: it must be non-empty, no longer than MAX_HOST_SECRET, and pass text::valid_header_value. That last check allows spaces and tabs, so a secret like "b\tc d" is accepted today. The secret ends up in two places, though: as the bearer token, and inside the subprotocol token "host.<secret>". A space, comma, "/" or "=" breaks the subprotocol list or the token. "abc, quintavel.v1" would even split into a second protocol. So the secret has to be an HTTP token.

valid_header_name already checks for token characters, but it relies on std::isalnum, which could depend on the locale for bytes of 0x80 and above. I'll move that check into an ASCII-only text::is_token and have valid_header_name call it. Because is_token rejects empty text, the separate empty() check on the secret goes away. The header comment should describe the token rule instead of the header-value rule. The tests need to pin down rejection of a comma-and-space secret, a plain space, a tab, a non-ASCII é, a quote, "/" and "=". They also need acceptance of a secret that uses every allowed token punctuation character, and the old "b\tc d" acceptance case has to go.